The simulated instrument keeps its own copies of the frame bytes, the raw-command letters and the identification line instead of sharing the link's definitions. On top of that, its frame handler is one long function that mixes checking, fault drawing and acting. Let the simulator and link share one definition of these protocol values so they cannot drift apart. Split the frame handling so it is easier to follow and test, with behaviour unchanged.

The instrument source defines its own kFrameStart, kPayloadLength, kCodeLetter, kRawS and kRawE, and it answers the probe with a literal "IWRX\r". The slot machine keeps a separate kIdentification. Any of these can drift from what the link layer writes. So I am moving them into the frames header as kFrameStart, kPayloadLength (derived from kFrameSize), kCommandLetter, kFrameHeader, raw::kS/kE and kIdentification. The instrument header then includes that header, because its new declarations use Command. The probe answer is built from kIdentification plus kLineEnd.

In Instrument, frame() currently validates the frame, draws a fault and then acts, with a return after each reply. I am splitting it into frameCommand(), which returns an empty optional for a malformed frame after recording the violation, carryOut(), which does what an acknowledged frame does, and loadBlock(). frame() then becomes a switch over the fault and ends with a single reply(). The finish frame must still get no answer. Silence and Unexpected must still count as unanswered, and Refuse must still forget the page. Tests should pin these cases, and the probe reply bytes as well.